Moving a vertex of a prism's upper base does not register as a change to the fill picture, even though that face is filled when the prism is drawn. The fill comparison should account for everything the fill painter actually draws, so that stale fills are never kept.

Today each `KeyOf` overload hand-lists the fields that go into a `FillKey`. The prism key writes the edge fields and only the vertices of `Base[1]`. `DrawPrism`'s fill pass, however, fills every `Side` plus both `Base[1]` and `Base[2]`. So an edit to the upper base leaves the key unchanged, and the fill is not redone. The cylinder key has the same kind of gap: it uses `Base[1]`, while the painter may fill `Base[2]` when `UpperVisible`. Simply adding `Base[2]` to the prism key would fix this one case but leave the lists free to drift again.

Instead, I build the key from one description of what each kind's fill painter reads (`FillInputs`), plus the fields that define the object. The painters then draw from a `FillOnly` copy, so the key and the picture depend on the same fields. An object whose fill is off counts only by its fill, layer and disabled flag. In the test, the upper-base edit now has to count as a change. Unfilled cylinders and deleted unfilled tetragons should still count as no change.